In the questions game room, a missing or unusable "CadetsCount" or "Questions" setting leaves the room with no cadets or questions, even though the room's settings contain the numbered Cadet and Question sections. The room should then use the numbered sections it actually has.

Today `SectionCount(key)` reads the count with `ReadRoomInt`, using a default of 0 and a minimum of 1. It then cuts the value to the number of sections in the settings. When the key is absent, nothing sensible falls back to the sections that are really there. A better default can be found in the sections themselves. I give `SectionCount` a prefix and a first number: "Cadet" starts at 0 (called from `ReadCadets`) and "Question" starts at 1 (called from `ReadDialog`). It walks `m_roomIni.sections()` and takes the highest valid number, minus `first`, plus one, as the default. The minimum becomes `std::min(have, 1)`, so a room with no such sections still gets 0. The declaration in the header changes, and it needs `<string_view>`.

Each name has to match strictly. A name that is only the prefix is skipped. So is one whose suffix does not parse fully with `string_readLong` (for example "Questions"), or one whose number is below `first`. The `number - first >= INT32_MAX` guard keeps the cast in range. Gaps count up to the highest number. Tests should cover a missing key, gaps, junk suffixes, the 0 versus 1 start, and an explicit count that still wins. The prefix match is case-sensitive, which probably needs a look against how the settings file treats section names.